Calling to_frenet on a trip whose fixes are not in route order still rebuilds leaf and group columns from the path's points, even when the path already has a segment index. The wanted outcome is that such scattered queries reuse the index's leaves, while in-order trips keep their fast start from the groups around the previous foot. Results must not change either way.

Right now nearest_feet_along always tries the shortcut: once the feet of the two queries before lie within near_steps segments of each other, it measures the group of the last foot and the next one first. That shortcut reads the groups' boxes. If the caller fills only the leaves from an index and leaves the groups empty, unordered queries could still wander into that branch whenever two feet happen to land close together, and they would read boxes that were never filled. So the function needs to be told whether the queries come in route order. I would pass that in as a flag next to `queries`, because the function cannot know on its own which columns were filled. When the flag is off, the function skips the shortcut and opens whole leaves nearest first.

The caller, to_frenet_along, works out whether the queries are in order with in_route_order. It builds full route_columns only when the queries are in order or there is no index. Otherwise it copies the index's leaves. That means for_batch has to build the index for every call, not pass 0 for short trips, and the comment there should say why. While I am in the loop, I will set `last` from best.index before the branch so that both branches keep it in step. A test should check that unordered queries on a path with an index give the same feet and Frenet values as the column path does. It should also cover a route whose leaf count is not a multiple of 4, so the padded leaves matter.